Seeking during playback sends the device reset and start message before the chase run starts. The listener then hears a silent gap for as long as the run takes. The device should be silenced only right before the chased state is re-sent and playback resumes, so a seek sounds seamless.

ResetPosition does two jobs together. It rewinds the song: ticks, elapsed and play times, activePercent, runStartTempo, the tracks, the noteMap and releasedAudible. It also talks to the device through SetVolume, midiOut.Reset and SendStartMessage. SeekMs calls it before the chase run, so the device goes quiet first and stays quiet while the run catches up to the target. MeasureLength copies part of the rewind by hand, and that copy can drift from the real one. I will split ResetPosition into RewindSong, which sends nothing, and RestartDevice. ResetPosition becomes the two called in order, so existing callers see no change.

SeekMs will call RewindSong before the run. It will call RestartDevice and reset the channel monitor only after the run succeeds, just before chaseState.Emit, so an early return never resets the device. MeasureLength will reuse RewindSong. That also rewinds playTime and releasedAudible, which the hand copy probably skipped, and it also overwrites runStartTempo with the 1,000,000 tempo stored just before; whether callers restore it afterwards still needs a look. Tests should check that a seek sends its reset only immediately before the chased messages and that the measured length does not change.